When a phone number holds characters the modem port cannot carry, the refusal message lists them as they are. Invisible ones, such as a line separator, a direction mark or an odd space, show up as blanks or nothing. The user then cannot tell what to remove. The message should name every character in a form the user can see.

Today ansiLacking turns each code point the code page lacks into a one-character string. It appends that string once and in order, and the dialing message joins the list into "…cannot carry: ٣ ٤." This works for printable letters. A U+2028, U+200E or U+2002 prints as whitespace or as nothing, and a lone combining mark prints on nothing. So the user sees an empty or confusing list. I'll decide per character whether it would show alone. It fails to show if its category is any Mark, or if it is not printable, or if it is a space. When it fails, I name it by its code as uppercase "U+" with at least four hex digits. Otherwise I keep the character itself.

Doing this in ansiLacking, not in each caller, keeps every message consistent. The header comment has to describe the new form. Dedup still works, because it compares the rendered string. The test should pin the whole message for "555\u2028ATS0=1\u200E\u2002". The expected list is "U+2028 U+200E U+2002.", in the order the characters first appear. The existing "٣ ٤" case must stay as visible characters.